On the launcher home screen, the play menu can stay open when there is no ready installation, and Escape does not close it. Wanted: the menu shows only when the SDK, toolchain, pak, modules, built executable and build stamp are all in place. It closes on its own when they are not, and Escape returns to the main menu. Clicking Play must still reopen it.

The shell keeps a play_menu flag on launcher::Shell next to the current screen. Today nothing ties that flag to whether the installation is ready to play, and the key handling probably does not treat Escape as "close the play menu". The fix is to check readiness during each loop turn and clear play_menu when it fails. Escape should also drop the menu while leaving screen at kPageHome. The alternative is to check readiness only when Play is clicked. That misses the case where files disappear while the menu is open, or where the flag is set some other way. Checking every turn covers both.

The test drives the real loop. With no sdk/, one turn has to clear the flag. With every piece present (version, toolchain, pak, module cache, the executable marked runnable, and the build stamp), the flag must survive a turn. After that, Escape clears it, and a click at the Play position reopens it. The test has to remove those files and reset the flag afterwards so other tests are not affected.